Writing hand histories costs more than it should, and describing the showdown hand is part of that cost. Each call to describeHand goes through formatted printing and re-reads a format string just to join a few fixed words and rank names. The output must stay exactly as it is now: the same text for every hand category, with and without a kicker, the capital letter in the full-house wording, the final full stop, the terminating null, and the same returned length. Callers should see no difference except less time spent on each description.

Today describeHand checks the buffer, looks up the first two kicker rank names, and calls std::snprintf once per category. It calls it again at the end to append either " with X kicker." or a lone ".". The lengths from those calls are added together and returned. Every call parses a format string at run time, even though all the work is joining a few constant pieces with rank names that rankName already returns. It also pulls in cstdio for nothing more. On the history-writing path this runs for every showdown line, so it is overhead I can remove.

I plan a small helper in the anonymous namespace, Description, that holds the caller's buffer and a running length. Its operator<< copies one C string at a time, so each case reads as a short chain of pieces. I prefer this to building a std::string, which would allocate and then need copying back into the caller's buffer. I also prefer it to strcpy/strcat, because strcat scans the buffer again on every append. At the end I write the null myself and return the length, which equals the count snprintf returned whenever nothing was truncated.

The helper does no bounds checking. That is only correct because the early return already rejects any size smaller than MinDescriptionSize, which has to be large enough for the longest description. I still need to check that against rankName's longest name in the worst cases: the straight-flush and full-house texts, each followed by the kicker suffix. If MinDescriptionSize is too small, this version would write past the buffer, whereas snprintf used to truncate. After this change size matters only in that guard. The full-house capitalisation keeps working because the text is already in buffer when FullHouseCapital is upper-cased. The "s" plurals ("sixs") stay as they are.

Tests should compare the exact strings and returned lengths for every category: with a rival that produces a kicker, with a rival that does not, and with rival null. They should check that the null terminator sits at the returned length, check the capital in the full-house case, and run the longest description into a buffer of exactly MinDescriptionSize. Along the same line, I am replacing llround in exactCents with explicit half-away-from-zero rounding; the existing round-trip check there catches any off-by-one result. In the history writer, the date is appended directly to the output instead of being built as a temporary string first.